Double-clicking a drive entry opens a folder chooser, and if the chosen folder is not on that medium a message follows. While either dialog is open, a drive arriving or being removed rebuilds the drive list, and the entry that was double-clicked is freed. Afterwards the handler still writes into it, which can crash the program. A drive notice while either dialog is open must be handled cleanly. A newly arrived drive must not disturb the edited entry. If the entry's own volume has gone, nothing should be changed.

Today CheckListBox1DblClick holds the raw QListWidgetItem pointer across two modal calls, dialogs.chooseFolder and, when LiesOnVolume fails, showMessage. It reads the item's root only after the chooser returns. Then, under a QSignalBlocker, it sets text, folder, description and check state on that same pointer. Both dialogs run an event loop. A drive notice in that time rebuilds CheckListBox1, so every later use of `item`, starting with the RootRole read, touches freed memory.

I will read everything I need up front: the root, the check state, and the entry (for the chooser's start folder). Then I null the pointer so nothing can reach it again. After the dialogs I look the entry up again by its root. That needs a small new private lookup, itemOf, that walks the list comparing RootRole; the header needs its declaration. If nothing matches, the volume is gone and I return. Otherwise I restore the check state on the new item and, when a folder was accepted, apply the new text and roles. The description should come from the fresh item, not the stale copy, because the rebuild may have changed it. I considered blocking drive notices while the dialogs are open, but that only delays the rebuild and needs a deferred-replay path. Looking the entry up again is local to this handler and simple. A QPointer would not help, because the rebuild replaces the item instead of keeping it, and a cleared pointer would wrongly drop a still-present volume.

The test should drive a real double click, with a fake dialog that fires an arrival during the chooser. It then checks that the list grows, the edited entry gets the new folder, and it stays the only checked entry. A second case fires an arrival during the "not on medium" message and checks that the entry is unchanged. A third removes the entry's own volume during the chooser and expects only the other drives to remain, none checked. Running under AddressSanitizer turns any leftover use of the freed item into a failure.